The calculation code picks the magnet assembly by a bare integer from 1 to 9. The leakage coefficient, magnet section and gap section functions and the main assembly calculation all switch on numbers like 6 or 9, so a reader cannot tell which assembly a branch serves without a lookup table. A mistyped number still compiles. The assembly kind should be a named, typed choice throughout these calculations and their tests. The computed values must stay exactly the same, and unknown kinds must still give not-a-number and leave the parameters alone.

Today LeakageCoefficient, MagnetOf, GapSection and CalculateAssembly all take an int type, and LeakageCoefficient switches on case 1 through case 9. The comments help a little ("type 6 rewrites c"), but nothing in the signatures says what 4 versus 5 means. MagnetOf also has a quiet trap: its default branch is labelled "// 9", so any code that is not 1 to 8 falls into the parallel-magnets formula. I plan to switch these signatures to an AssemblyType scoped enum with descriptive enumerators: MagnetBetweenLegs, MagnetLegs, FacingMagnets, FacingMagnetsWithTips, RoundMagnetsWithTips, PolePiecesOnMagnets, MagnetLegsInnerPoles, SlottedRing and ParallelMagnets. I considered keeping int and adding named constants. A scoped enum is better because it stops an arbitrary integer being passed by accident, and the switches read the same with the new names.

Each case body stays as it is; only the labels change. In the shared 4/5 branch, `type == 4` becomes a comparison against FacingMagnetsWithTips. In MagnetOf, ParallelMagnets gets its own case, and the default returns a zero shape, since types with no load line should never reach it. The unknown-type behaviour of LeakageCoefficient must survive. Its default still returns a quiet NaN before anything is written, and only the PolePiecesOnMagnets branch writes p.c, with the value 2a + delta − 2c.

The tests have to follow. The parameterised tables keep their numeric codes, which match the reference data, so I convert them through a code-to-type helper, AssemblyTypeOfCode. The direct calls use the enumerators by name: PolePiecesOnMagnets for the c-rewrite test and SlottedRing for the ring-gap test. For the unknown-type test I deliberately static_cast 0, 10, 11 and -1 to the enum rather than going through the helper. That way values outside the nine leakage cases still reach the default branch, and the test keeps proving the NaN result and the byte-for-byte unchanged params. The OnlyType6WritesTheParams loop converts each code with the helper before calling.

CalculateAssembly's tests change the same way. WritesOnlyItsOwnFieldsTest used `c.type <= 9` to decide whether the load-line path applies. A method lookup on the type, with RadialGap as the next case, expresses that better than a numeric bound. I still need to check every other caller, probably the dialog code, so that it converts its stored codes once. The tests should go on pinning exact single-precision results, so that I can see the relabelling changed no arithmetic.